The read-only report windows (issue costs, order reports, and the renewal lists) each build their tables, date pickers and total labels with their own copy of the same setup. These copies can drift apart, so that one table ends up editable, selects single cells, or shows row numbers while the others do not. All report tables should look and behave the same, and that behaviour should be set in one place. The renewal window's tables should keep their current layout, with the text column taking the leftover width.

Right now `entryTable` builds a five-column `QTableWidget` by hand. It sets the object name and accessible name, turns off editing, selects whole rows, hides the vertical header, and stretches only column 2, the text. The other columns keep Qt's default interactive sizing. The issue-cost and order-report windows repeat the same setup with small differences, and they stretch every column.

I am moving that setup into one shared table helper that the report windows all call. `entryTable` will call it and then add the five columns, the header labels and its own column sizing. The other windows used to stretch every column and will now rely on the helper for their sizing. So the helper probably stretches every section by default. I can't just keep my old single stretch call on column 2, because columns 0, 1, 3 and 4 would then inherit the stretch. That would squeeze the text column and change how the renewal lists look. Instead I reset the whole header to `Interactive` first and then stretch column 2, with a short comment saying why. The helper takes the object name as `const char *`, matching the date-edit lambdas, so `entryTable` takes the same type, and its two callers pass plain literals for "LastInsertionTable" and "RanOutTable".

A test should confirm that both tables are still found under those object names and keep their accessible names. It should also check that each table has five columns with the same headers, that cells can't be edited, that selection is by row, and that the vertical header stays hidden. Finally, it should check that column 2 is `Stretch` and the other four columns are `Interactive`.